During a walk through the instrument's memory every reply looks alike. A late answer to an earlier request can be taken as the reply to the current one, which misreads records. Stale repeats should be recognised and skipped. A fresh reply must still be accepted, rejected or taken as end of data exactly as a normal request does today.

Today `CInstrumentPort::Transact` judges the reply inline. A record request whose reply is exactly `kEndOfDataLength` bytes and checks out is EndOfData. Otherwise the reply must pass `CheckReply` at `expectedLength_` or it is BadReply. The repeat-skipping transaction I am adding reads in a loop and has to judge each reply it keeps in exactly this way. So I am lifting the rule into a free `JudgeReply` in the frames header, beside `CheckReplyFrame`, and `Transact` will call it too. That leaves one rule rather than two copies that could drift apart. `JudgeReply` does not rely on member state. It takes the selector and the sent command and gets the expected length from `BuildCommandFrame`. A selector for which that returns 0 yields BadReply. The header needs `LinkResult.h` for this.

`CheckReplyFrame` cuts the reply at "@" on success, so a caller that keeps the raw reply has to copy it before judging. Tests should pin down the 8-byte empty reply as EndOfData only for record-request selectors, a good reply as Ok and cut at its "@", and a wrong length or a bad check as BadReply with the reply left unchanged.